Text files handed to the program are always decoded as GBK. A file saved as UTF-8, with or without a byte-order mark, comes out garbled, and newer editors and tools write UTF-8 by default. I want a way to read a text file as lines that accepts either UTF-8 or GBK, picks the right one, and strips a leading byte-order mark. It should split lines the same way as the current GBK reader.

Right now readGbkLines does everything in one place. It opens the file, reads all the bytes, checks for a read error, decodes with fromGbk, and then splits on CR LF, LF or CR, with no empty line added for a trailing line end. A second reader that differs only in how it decodes would copy all of that. So I'll pull the file reading and the line splitting into two helpers in an anonymous namespace. readGbkLines then becomes a short composition of them. A new readTextLines uses the same helpers with a different decoder, and line splitting and error reporting stay identical between the two.

For the decoding, fromUtf8OrGbk tries strict UTF-8 with a stateless QStringDecoder. If hasError() is set it falls back to fromGbk; otherwise it returns the UTF-8 result. The decoder drops a leading byte-order mark, which covers the BOM case without extra code. The fallback is reasonable because GBK multibyte sequences of more than a few characters rarely form valid UTF-8. Plain ASCII decodes the same either way, so it doesn't matter which path it takes. A short GBK string could in theory happen to be valid UTF-8. I accept that ambiguity; sniffing statistically would be more work than it's worth.

Tests should feed the same Chinese text as GBK bytes, as UTF-8, and as UTF-8 with a BOM, plus an ASCII case, and check that fromUtf8OrGbk returns the original text. They should also write each sample to a file followed by CR LF and a second line, and confirm that readTextLines gives back both lines. Callers that read user-supplied text probably should switch to readTextLines, and I still need to check which of them that applies to.